When the office stops answering during a long call, Velmora just waits out its wait setting with no say for the user. The user should be asked whether to keep waiting, so a stuck office can be given up without hanging the app.

Today the ExcelLink interface lets callers attach, set wait settings and read them back, but it has no way to reach the user. A call that goes long just waits as the pending timeout allows, and nobody is asked. The CalcLink implementation needs a UserInteraction to put the "office not answering" question through officeNotAnswering. So I give the interface a setInteraction hook. I forward-declare UserInteraction rather than include its header, to keep this header light. The hook defaults to a no-op so that other links, and test fakes, need not change. A null pointer means "no one to ask", and the call falls back to its wait setting.

PasteEngine sets the interaction when it is built and clears it to nullptr in its destructor, so the link never holds a dangling pointer. CalcLink stores the pointer in its shared state. Tests should check that a link with no interaction still times out as before. They should also check that clearing the interaction on destruction is respected.